The chart only works out its plot rectangle, axis labels and the axes' pixel ranges when it repaints. Between a resize, zoom, new points, an increment change or hiding an axis and the next paint, anything that asks the chart gets stale answers. That includes a mouse drag, the plot rectangle query and the label lists. For example, a zoom dragged over a freshly widened chart before it has painted maps pixels through the old layout and zooms somewhere unexpected. Callers asking the chart for its plot area, axes or labels should always get the layout for its present size, font, ranges and trace, whether or not it has painted.

Today `LayoutPlotRect` is the only place that decides `fPlotRect` and the axes' pixel ranges, and only `Render` calls it, in the middle of painting. It sets the label font from `logicalDpiY()`, asks `fAxisPainter.Layout` for the plot rectangle, and copies that onto `fTopAxis` and `fRightAxis`. So `PlotRect()`, `AxisPainter()` and every axis's start and end pixel describe the chart as it was at the last redraw. Mouse handling probably converts pixels through those axes, so a press after a resize but before the paint lands on the old geometry. The root cause is that layout is a side effect of drawing instead of a property of the chart's current state.

I want a layout object that can be brought up to date on demand, separate from drawing. It would take the inner rectangle, the dpi, the bottom and left axes and the point count. Its update would report whether anything changed, so repeated queries cost little and the top and right pixel ranges are only reset when needed. The bottom and left pixel ranges are probably set inside that update, since it already receives those axes. Drawing becomes a free `DrawAxes(painter, layout)` that only reads the layout. `Render` calls `UpdateLayout` before opening its painter and passes the layout's plot rectangle to `DrawTrace`. One option is to invalidate a flag from every setter on axes and series, but that touches many classes and misses changes made through references callers already hold. Recomputing lazily, whenever someone asks, avoids both problems.

So the non-const axis accessors return the axis after laying it out. `Layout()` and `PlotRect()` do the same, which means they lose their const. The const accessors keep returning the last laid-out ranges, and I'll say so in their comments. A change made through a reference kept from earlier only takes effect at the next query, paint or mouse event, so the mouse handlers also need to update the layout before they map pixels. The header no longer needs `AxisPainter.h`; the source file includes it for `DrawAxes`. The tests that read `AxisPainter()` labels switch to `Layout()`.

The tests should check that a chart which has never painted already reports a sensible layout. They should also check that a kept layout reference matches a fresh layout built from copies of the axes after each kind of change: the trace growing, a zoom, a resize, an increment change and hiding the bottom axis. The comparison covers the plot rectangle, the pixel ranges, the labels and the minor ticks. A zoom-pan test should widen the chart by 200 pixels and, with no paint in between, drag across the whole current plot. It should then find the axes unchanged at 0 to 255 and no zoom recorded.